Each vectorised row converter ends with a few leftover pixels that do not fill a whole SIMD block, and it hands them to the portable row. Today it finds that row by asking the format-to-row selector at run time on every call, then calls through the pointer it gets back. So every row pays a table lookup and an indirect call that is already fixed when the code is written. The leftover pixels should go straight to the right portable row for that format, so the SIMD converters stay cheap and easy to follow, and their results stay exactly the same.

Right now the SIMD file has a small template, `block<format>`, that every SSE2 and SSSE3 row uses for its tail. All it does is call `block_row(format)` and then call the converter that comes back. `block_row` is declared in the shared header as a plain function that returns a `PixelConverter`. Its body and the `format_rows` table it reads are in another translation unit. So even though `format` is a template argument, the compiler cannot resolve the call early. Each row does an out-of-line lookup and then an indirect call. The only reason this file needs `using enum PixelFormat` is to spell those template arguments.

The root cause is that the portable rows have no names outside their own file. `xrgb8888_block`, `xbgr8888_block`, `rgb888_block` and `bgr888_block`, and the 16-bit template `convert_16`, all sit inside an anonymous namespace. The only way to reach them from outside is through the format table. I could make `block_row` constexpr and move the table into the header. But that drags the reference rows and the masks along with it, and exposes more than the SIMD code needs. Naming the block functions directly is smaller and makes each tail target plain to read.

In the portable file I move the anonymous namespace boundary. It will close after the word helpers such as `word16` and reopen before the `FormatRows` table. That gives the block paths external linkage. I rename `convert_16` to `x16_block` so it matches the others. Because it is a template keyed on a `const Layout16&`, it needs explicit instantiations for `rgb565_layout`, `bgr565_layout`, `rgb555_layout` and `bgr555_layout`. Those must cover every layout the SIMD file names, or the build fails at link time. The layouts are `inline constexpr`, so the reference refers to the same object in both translation units and the instantiations match. The header gains declarations for the four named functions and the `x16_block` template, next to `block_row`. I keep `block_row`, since the format table still serves the format-indexed path.

In the SIMD file I drop the `block` template and the `using enum`. Each `block<...>` use becomes the named function. That covers the tails of `xrgb8888_sse2`, `xbgr8888_sse2` and `xbgr8888_ssse3`, the `rgb888_ssse3`/`bgr888_ssse3` aliases, the four 16-bit `x16_sse2` aliases, and the two `x888_sse2` entries in `rows_by_level`. The AVX2 entries that pass the SSSE3 rows as their tail stay as they are. These are still calls across translation units, so they will probably not inline without link-time optimisation. But they become direct calls with no lookup, which is what matters here.

The edge cases are the tails themselves. The remainder can be zero, and the portable row must handle a count of zero without touching memory. A row can also be shorter than one SIMD block, so the whole conversion falls through to the portable path. Since the same functions run as before and only the way they are reached changes, the output should be identical byte for byte.

A test should pin that down. For every format at every SIMD level the machine supports, run the row against `reference_row` for each pixel count from zero up past the widest block. That exercises every remainder size. It should also check that nothing is written past the expected output length.